A clip whose file system stalls partway through playback can hang the whole play head. While a read of the file is blocked, a Stop or LoadFile, or shutting the head down, can hang with it. Closing a clip should never depend on a read of its file finishing. Pictures should also be delivered at a steady cost, whatever the clip's size. A picture that arrives without a time must still play in order. A clip cued from its start must fail the cue if its first pictures cannot be decoded, rather than air a late stray picture.

Today the read thread owns the AVFormatContext and reads it directly. It calls av_read_frame in its loop and avformat_seek_file for seeks and loops, the seek while it holds readLock. It relies on an interrupt callback that returns abort_request. stream_close sets abort_request and joins the read thread, then calls avformat_close_input. The interrupt callback only helps if FFmpeg's I/O layer gets a chance to poll it. A read stuck in the file system probably never returns to that layer, so the join blocks, and Stop or LoadFile hangs with it. The open already runs on a detached ClipOpen job for this reason. Reading needs the same treatment.

I'll give the file to a ClipDemux that reads it on its own thread and shares ownership of it. Once the open hands over ic, the read thread adopts it into the demux. After setup it starts the demux, and from then on it only takes packets with Take and a bounded wait of kReadWaitMs. A hung read then costs one idle wait, and the loop still sees abort_request. Seeks become requests that the demux carries out between its reads. The read thread clears seek_req and drops readLock before it waits, so a hung read never holds the lock. A new request made during that wait is picked up next. If the wait is abandoned, the loop breaks. In stream_close I stop calling avformat_close_input. I abandon the demux, drop ic, and reset the pointer. Whichever of the two ends last frees the file. The fail path also no longer closes ic, since the demux owns it.

After the start, the demux thread touches ic, so the read loop must not read its streams or duration any more. Before starting, I copy the header's duration and each stream's time_base, start_time and disposition. A packet whose stream index lies past that copy belongs to a stream that appeared mid-file and is dropped. The discard flags are another shared field. Once the demux has started, stream_component_close and stream_close leave them alone, because the file is going away anyway. The EOF and I/O error checks now ask the demux, through AtEnd and IoError. A failure short of the end calls Retry so that a file still being written can keep going. The end stays the end until a seek. av_read_pause and av_read_play only matter for network streams, which this code never opens, so last_paused just follows paused.

The second problem is that video_upload runs sws_scale on the device thread, and its cost grows with the clip's size. I'll move the conversion into push_picture on the video thread, through a PictureFit built for the device's width, PictureLines and interlacing. It handles the VBI crop and pillar or letter bars. video_upload then becomes a UYVY copy. If a conversion fails, I log it once and return true without queuing anything, so the device keeps the last picture.

In video_thread_local, a NaN pts used to slip past every comparison. Now it takes the previous picture's time plus one duration, or the stream start if there is none. Because pts is always set now, the keepPts juggling for damaged frames goes away. I also unref the frame before I break. In cue_video_ready, a cue from the start fails if the first decoded picture lies more than kFirstPictureSlack after the stream's start. That slack leaves room for the leading B pictures of an open GOP.

Tests can use SetReadHook to stand for a read that hangs mid-play. Stop and LoadFile must still return while the hook blocks, and the demux must free the file later. A seek issued during a hang must not deadlock. A clip whose first pictures are missing must fail the cue with the new reason. A last picture without a time must be queued in order. An unscalable format must log once and hold the last picture.